The "test connection" button in the add-network-instrument dialog, and the network test in instrument selection, do nothing real when no login hook has been supplied. The result stays at "no response". Both should actually log in to the instrument, using the configured timing, and report the real outcome.

Today btnTestConnClick copies Context.TelnetLogin and runs it off the UI thread, but only if it is set. An empty hook leaves iResult at kLoginNoResponse, so a user with a live instrument is told it did not answer. TfrmInstrumentSelect::TestInstrument has the same gap inside RunWithWait. The hook exists so tests can substitute a fake. What is missing is a default that does the genuine login. So I'm adding a shared TestNetworkLogin next to RunOffUIThread in InstrumentDiscovery. It builds a TNetworkLink from the timing settings, logs in, maps a kLoginError to the error text (or the error name if the text is empty), then disconnects and resets.

The terminal client has to live and die on the worker thread. So the lambda calls TestNetworkLogin there, and I copy Context.rTiming into a local before the thread starts, the same way fnLogin is copied. The context comment needs updating to describe the empty-hook fallback. A test should confirm that a supplied hook is still the one called, and that its result and sError pass through unchanged.